Saving a file through the atomic-replace helper has three user-visible problems. The new file always ends up readable only by its owner, whatever the old file's permissions or the user's umask were. A target that is a symbolic link is replaced by a plain file instead of updating what the link points to. And when a process dies mid-save, its hidden temporary file is left in the folder forever. Saving should keep the existing file's mode (or give a new file the normal default), write through links, and clean up leftovers without disturbing saves that are still running.

Today the constructor builds a pattern from the target's folder, a dot, the first 200 characters of the target's own name and ".XXXXXX", and calls mkostemp. mkostemp creates the file with mode 0600, and nothing changes that, so the rename in Commit installs a private file over the target. The path is used as given, so if it is a symlink, rename swaps the link itself for a regular file. Commit fsyncs, closes and then renames, and Discard closes before it unlinks. A crash between creation and rename leaves a file whose name depends on the target, and nothing can later pick it out as ours.

For permissions, once the temporary exists I fchmod it: to the target's current st_mode masked with 07777 if stat succeeds, otherwise to 0666 without the umask bits, which is what an ordinary create would give. Reading the umask means calling umask(0) and putting it back right away, since there is no other way to query it. For links I resolve the target with FollowLinks first, so the folder, the mode and the rename all refer to the real file. After resolving, an empty path or one ending in '/' has no file name, and I give up there, as the old empty-name check did.

Cleanup needs two things: a name that marks a file as one of our temporaries, and a way to tell a dead leftover from one another process is still writing. So the name becomes a fixed ".lumva-" prefix, the six mkostemps characters and a ".tmp" suffix, made with mkostemps, and IsTemporaryFileName checks exactly that length, prefix and suffix so the cleanup touches nothing else. Its length no longer depends on the target, so the 200-character cap and NameOf can go. Each live temporary holds an exclusive flock for its whole life, and RemoveStaleTemporaries, run on the folder before creating, can probably take the lock without blocking and unlink only what it manages to lock. I still need to check that it works that way.

That creates a race: between mkostemps and my flock, another process's cleanup can lock and unlink my fresh file. So after locking I fstat and require st_nlink above zero. If the file is already gone I close it and try again, up to eight times, before failing. A failed mkostemps fails at once.

The lock has to cover the whole life of the file under its temporary name. Commit therefore fsyncs, renames while the descriptor is still open and locked, and only then closes, so no cleanup sees an unlocked temporary name. If close fails after the rename, the target is already in place and committed_ is set, but Commit returns false so the caller still hears about it. Discard likewise unlinks before closing. A failed fsync still discards and returns false, and the folder is still synced after a successful rename.

Tests should check that a replaced file keeps a mode like 0644 or 0755, that a new file follows the umask, that writing through a symlink leaves the link in place and changes its target, and that an old temporary with the right name is removed while one held open by a live replace survives. They should also check that names a little different from the pattern are left alone.